When an archive is opened to list its entries, walking a large compressed stream such as a big .tar.gz means decompressing the whole thing. Today the host gets no progress report during that walk and cannot stop it, so the UI seems frozen on big files. The owner passed when the archive is opened should receive progress against the archive's size while the walk reads, and should be able to cancel it partway.

At present OpenArchive ignores its owner argument, and ArchiveReader opens the file with archive_read_open_filename, so libarchive does all the reading internally. Nothing sees how many file bytes have been consumed, which means there is nowhere to report progress from or to stop. The fix is to open the file descriptor myself and give libarchive read, skip, seek and close callbacks. Each block read updates a consumed count and calls an optional observer, and a false return sets ECANCELED and fails the read. Enumerator takes the owner, wraps it in a Host, and reports only when at least a megabyte more has been read since the last report, so the host is not flooded. A polling check inside the find loop would not work, because a single findNext can spend its whole time skipping one entry's data inside the gzip stream. Skip and seek have to keep the consumed count in step with the file position. The prescan that drives these walks should then hide the progress display once it is finished.

The test builds roughly 3 MiB of pseudo-random data that gzip can barely shrink, followed by a second small entry. Without cancelling, the walk must list two entries and end with TARRABEL_FIND_END. When the host cancels at the first progress call, exactly one entry should be seen, and the walk must stop without reporting a normal end. In both cases the first progress report should carry the archive's file size as its total.